Forward references in repeater and simulation nodes (clone sources, path-clone models, emitter particles, spray models and shapes) are resolved by callbacks that run later. Those callbacks currently depend on the small reader helper object that registered them staying alive, which it probably does not. Resolution should depend only on the shared reading state, so out-of-order names resolve and report errors correctly.

Each call to `s_.refer` in `RepeatersReader` hands over a lambda that captures `this`, yet the body only ever touches `s_`, through `s_.json_.fail(...)`. Because `s_` is reached through `this`, the callback holds a pointer to the `RepeatersReader` itself. These callbacks are deferred until a name is found, probably after the rest of the document has been read. By then the reader helper may already be gone, while the object `s_` refers to, most likely a reference member to the scene-level reader that owns the pending references, is still alive. `SimulationReader` registers the same kind of callbacks and has the same dependency.

I'll swap the `this` capture for an init-capture `&s_ = s_`. If `s_` is a reference member, this binds straight to its referent, so the lambda no longer needs the helper. The bodies don't change. I still need to confirm that `s_` really is a reference and not a value member. I prefer this to making the helpers long-lived or heap-owned because it removes a hidden dependency instead of extending a lifetime. I must apply it to every `refer` site in both readers. The by-reference captures of `sources` and `out` still bind to caller-owned storage, and I need to check that storage outlives resolution. A test should use a clone, path clone, emitter or spray whose referenced name is defined later in the document, including a wrong-kind target so the fail path runs, ideally under a memory sanitizer.